A length-prefixed short text whose length byte claims more bytes than the buffer actually holds must fail the read cleanly. It must return an empty string, mark the reader as failed, and never look past the end of the given bytes. A complete text must still read back whole, including non-ASCII bytes.

ByteReader's ShortText reads one length byte and then that many bytes of text. The case I care about is a length byte that promises more than remains in the span. The reader must then refuse instead of copying from past the end of its view. The real bytes after the view are exactly what a bounds slip would leak, so I need to check, and if necessary fix, that ShortText compares the claimed length against the bytes left before it touches them. On a short read it should set the failure state and return an empty string, not a partial one.

For the test I build one buffer, {3, 'a', 'b', 0xFF}. A reader over its first three bytes must give "" and report Failed. The trailing 0xFF sits just outside that view, so any over-read would show up as a wrong result. A second reader over all four bytes must give "ab\xFF" and report Done. That confirms the bound is exact and that a high byte inside the text is kept. The test file needs to include wire/byte_io.h.